Printing has two faults. When a print server takes the connection but never answers, opening the print window, its printer dialog or a report's print dialog blocks. libcups alone waits about a minute for each answer, and the user is never told why. These should open within seconds, offer the PDF file, and report that the print server is unreachable, naming the printer chosen for the run. Also, confirming the print dialog for a printer queue without touching its page properties replaces the paper chosen earlier with the queue's default. The earlier paper should stay.

Today PrintTextWithDialog builds a QPrinter, takes the remembered printer choice, sets up a QPrintDialog and treats a plain exec() returning Accepted as the go-ahead. Two things go wrong there. Building the printer and opening the dialog both make Qt ask the print server for its printers. Against a server that accepts the connection and then stays silent, that asking is what hangs. The second fault is in the dialog itself. For a printer queue, Qt's dialog rebuilds its page settings from the queue's own paper. So a user who only confirms gets the queue's default paper back, not the one the printer carried in.

For the hang, I want the check for an unresponsive server to come before the QPrinter exists. I'll take a PrintServerGuard at the top of PrintTextWithDialog and hold it for the whole function, since both the printer and the dialog ask the server. The print window gets the same guard as a member placed ahead of printer_, and its printer button takes a fresh one, because the server may have stopped answering after the window opened. Its okButtonClicked needs one only in setup mode or when printing to a named queue; a PDF file needs no server. When silent() is non-empty I report it through a shared TellSilentPrintServer. It prefixes the remembered printerChoice.printer, when there is one, and passes both through Utf8ToDos and EscapeControls before ReportError. A printer name or cause with odd characters then still shows cleanly. The message reads "Druckdienst nicht erreichbar (…)" with the server's name, probably as the guard phrases it.

For the paper, I could write the previous paper back after every confirm. That would undo a paper the user really picked in the dialog. The only place a paper is chosen there is the page-properties window, a child QDialog of the print dialog. So RunPrintDialog records the page size before exec() and installs an application-wide event filter for the duration. The filter watches for a Show event on any QDialog other than the print dialog whose parent chain reaches it. After acceptance, the old paper is restored only if no such child was shown, the old size was valid, and the current size is not equivalent to it. If the dialog is rejected, nothing is touched. The filter is removed in its destructor, so it cannot outlive the call. It is noncopyable, because it holds a reference to the dialog.

Both print dialogs should go through RunPrintDialog, the report one here and the print window's printer button. The header needs QPrintDialog forward-declared, and this file needs the includes for QEvent, the codepage helpers and the print-queue guard.

The tests must pin down two things. Confirming without opening the properties keeps the earlier paper. Picking "A3" in pageSizeCombo through the properties button does hold, for the window and for a later report dialog. The existing A3 test set the size directly on the printer, so it no longer proves anything and has to drive the properties window instead. A silent loopback server should leave the window offering "PDF" and opening in well under the libcups wait. The told message should equal the unreachable-server text, and a remembered printer name should appear in it.